The Edit tab is still assembled inside the main window. Its editor, recover bar, refresh button, find combo and command line sit among TForm1's members, and TForm1 also carries all of their handlers. The Edit tab should become its own page class that owns its controls and handlers, like the Man, See, Go and Help pages already do. That keeps the main window to building pages and connecting them.

The Edit tab's controls currently live on TForm1 as bare members built by buildEditPage: the editor view `talmo`, the `recoverbar`, the `refresh` button and `com`. The cut, copy, paste, next, help, find and keypress handlers are TForm1 methods too. Once the page moves into its own class these names disappear from the window. Every place that reaches into them has to go through the page instead. In this recovery-wiring file that means two things. The textChanged connection to EditController::textEdited uses editor()->view() rather than talmo->view(). The recover bar is taken from m_editPage->recoverBar() before its recover and discard signals, and EditController's offered signal, are connected. The file also needs to include EditPage.h.

I keep a thin editor() accessor on the window instead of passing m_editPage everywhere. EditController and RSearchPage only need the QsciEditor contract, not the page. wireRecovery must run after buildLayout has created m_editPage, because the recover bar pointer is read from it. That ordering still needs a look. A test should pin down three things: typing in the editor still reaches textEdited, the recover and discard buttons still call their handlers, and an offered journal still shows on the bar.